Incoming calls over TCP or TLS are never treated as the server's own, so they are never answered by themselves. Over UDP, matching the source address alone is all that marks a call as the server's. If the SIP library cannot run the check, it is unclear that UDP calls are refused. Wanted: TCP/TLS calls count as the server's, and unchecked UDP calls are refused unless "callsFromServerOnly" is "0". Calls from a server that does not echo the registered contact's key may ring but are never answered by themselves.

Today `passed` is true when the INVITE went through the check and came from the server, or when nothing is guarded. `came_from_server` is true only when a server is guarded and the INVITE came from it. The account setup stops guarding for any transport other than UDP, so a TCP or TLS call passes only because nothing is guarded. It then never counts as the server's and is never answered by itself, even though the phone listens on no port and each call arrives on its own connection to the server. I also need to check what happens when the library hooks cannot be installed. Probably UDP calls then go through unchecked, and that path should fail closed and log why.

I am adding `guard_stream()` so that TCP and TLS mark every call as the server's. I am adding `fails_closed()` so the desk can log and name the reason a UDP call is refused. The registered contact carries a key parameter, and the INVITE check looks for it in the Request-URI. The server's first INVITE decides whether that server returns the key. If it does, a later INVITE without the key is refused with 403. If it does not, `server_drops_key()` turns true and its calls still ring by address alone, but none is answered by itself.

Tests should cover these cases:
- A TCP guard makes `passed` and `came_from_server` true.
- Fail-closed refuses UDP calls.
- A first INVITE without the key rings, but `came_from_server` is false for it.
- An unkeyed INVITE after a keyed one is refused.
- A resent INVITE is not stored twice.